The end-to-end tests that need an X display start their own Xvfb, but the startup is fragile. The code guesses a display number from the process id and checks for socket and lock files, which can race with other test processes or X servers on a shared machine. It then gives Xvfb about five seconds to create its socket. On a slow or heavily loaded machine, a server that is only starting slowly is treated as having failed. A stray Xvfb can also outlive the test if the test process dies. Display setup should work reliably however busy the machine is.

Today the XServer constructor walks display numbers starting at 90 plus the pid modulo 50, in steps of 7, below 200. It skips any number whose /tmp/.X11-unix socket or lock file exists, forks Xvfb on the first free one, and then polls for the socket up to 100 times at 50 ms intervals. There are two problems. Checking whether a number is free and then starting Xvfb on it is a race with anything else starting X at the same moment. The poll is also a wall-clock deadline: a slow start looks like a failure. The rest of the harness is moving the same way, replacing wall-clock timeouts with CPU limits and stall detection, so this fixed wait is out of step.

Xvfb can do both jobs itself. With -displayfd it chooses a free display number and writes it to the given file descriptor once it accepts connections. If it dies first, the write end simply closes. So I create a pipe, pass the write end's number to the child, and close the read end in the child and the write end in the parent. Then I read until a newline or EOF. That wait has no timeout, and an empty result cleanly means "no display", which matches the existing contract of leaving display empty. A failed fork leaves pid negative, so the read loop is skipped. I also set PR_SET_PDEATHSIG to SIGKILL in the child so that the server dies with the test. That needs sys/prctl.h, which the shared header now includes.

The destructor still works from pid. A test should check that two cases running at once each get a working, distinct display. It should also check that an empty display results when Xvfb is missing.